A fuzzed mail whose Content-Type is a multipart with no boundary and a long run of junk parameter bytes makes the decoder use about 24 GB of memory. The mail should be handled quickly and in bounded memory. The output should still state that the multipart names no boundary, because one hostile header must not exhaust the host.

When GMime cannot split a multipart, UnsplitMultipart notes the boundary by calling g_mime_multipart_get_boundary(). For a multipart without a boundary, GMime makes one up and writes the Content-Type parameters anew. With a hostile parameter list this takes gigabytes. WrittenSize has the same problem, because it writes an attached message to a null stream to measure it, and that write invents boundaries too. My plan is to read the "boundary" parameter straight from the object's content type, which returns null when none is named and so keeps the "it names no boundary" note. For attached messages, I will measure the span the message takes in the source mail instead of writing it out. That span runs from its earliest located header to the end of its last part content. I will walk messages, multiparts and nested message parts, capped at parsed.limits().parts objects, and return 0 when nothing can be located.

The test uses the fuzzed header with the body. It expects exit status 0 and the "it names no boundary" note. Outside sanitizer builds it also expects peak memory below 128 MB.